The block source interface forces `lines` and `read` to be const. A source that wants to keep its place between reads, such as the set search result reader, then needs mutable state or a fresh cursor for every read. Reading should be allowed to change the source. The view's line position should also use a shared type from the core text code instead of a type nested in the view.

Today `BlockSource::lines` and `read` are const and the view holds a `shared_ptr<const BlockSource>`. `SetResultSource` calls `visitSets` for each `read` and `m_result->at` for each single block, so nothing carries over between calls. I want `SetResultSource` to keep a reader member that remembers its place. I could mark that member mutable, but then the interface would claim reads are pure when they are not. I'd rather drop const from both virtuals, explain in the comment why reading is not const, and have `setSource` and `m_source` hold a non-const pointer. The view's nested `Position` moves to `BlockLine` from core/text/block_line.h. It keeps the block and line fields and the ordering the view compares with. The view-side `setCopyLimit` goes away, and the constant becomes a plain `kCopyLimit`.

In this test, `CountingSource` has to follow the new signatures. Its `randomReads` counter was mutable only because `lines` was const, so it becomes an ordinary member. The check that a new source starts at the top now compares `topPosition()` against a default `BlockLine`. Other tests that call `setCopyLimit` probably need a look.